Weight and eliminating marks on a case row (such as "×2 [E]") are currently appended to the cell text. In the result view and in the case grid, a narrow column therefore cuts off the marks, which are the part that matters at a glance. The marks also get mixed into sorting, type-ahead and numeric key handling. The marks should always be visible in full at the cell's right end. They should stay out of the cell text, but still be readable together with the text when a person needs the whole line.

Right now a Cell holds its text, and a unique_ptr<std::string> for an optional own tip that only some cells use. setCellTip allocates that tip or resets it. cellTip falls back to the text. The marks text has nowhere to live except inside the text, so callers glue " ×2 [E]" onto it. I want marks to be cell data of their own. Adding a second pointer or a plain string to every Cell would grow a struct that is meant to stay small. So I fold the tip and the marks into one heap-allocated CellExtras that holds an optional tip and a marks string. Cells with neither keep a null pointer.

Both setters have to keep that invariant. If there is nothing to set and no extras exist yet, they return early. Otherwise they create the extras, assign the value, and drop the extras again once the tip is absent and the marks are empty. cellMarks returns a reference, so for a missing cell or missing extras it hands back kEmpty. setCellMarks calls notifyCellsChanged so the view repaints. setCellTip does not do this today, and I leave it that way. cellTextWithMarks gives the reading form: the raw text, then a blank and the marks. Elsewhere the marks text loses its leading blank, and row text stops carrying it. Painting has to reserve the right end of the cell for the marks. Tests should pin down that rawCellText excludes the marks, that cellMarks and cellTextWithMarks return them, and that a rendered narrow column still shows the marks whole.